A slot save killed mid-write leaves a hidden temporary file next to the slot file. Today it is only cleared when that same slot is saved again, so leftovers for other slots stay forever. They should be cleared when the game starts, whichever slot they belong to.

Right now TScnPlay::SaveToFile calls RemoveLeftoverReplacements for its own path before it opens a TReplacementFile. Both use a ".saving-" tag kept in this file's anonymous namespace. Only the code that saves a slot knows the slot's temporary-file pattern, so it can only sweep the slot it is about to write. The system-save startup does not sweep its own temporaries yet. It cannot sweep slot ones because the tag is private here. I want one sweep of the saves folder at startup, in TSysSave::ReadAtStart, for both tags. That is only sound because the instance lock is held before it runs. So I move the tag into the save-image header as kSlotTempTag, keep its value ".saving-", and use it here. Files left by earlier runs then still match.

I keep the per-slot removal in SaveToFile. A copy of the tag in each place could drift apart, which is why there must be a single shared constant. I still need to check two things. First, that the folder ReadAtStart sweeps really is where slot files are written. Second, that RemoveLeftoverReplacementsIn matches only "." + name + tag + six characters, not real slot files. A test should place a leftover for a slot that is never saved and check that it is gone after start. It should also check that ordinary slot files and the system save survive.